When a saved favourite holds a relative folder, such as a row from an older list, choosing it today still hands that path to the shell to open. The shell then reads it against this program's own current folder, so it can open the wrong folder. Such rows should be refused with a message that names the path. Nothing should reach the shell, and an open file dialog should be left untouched.

Right now, when TakeUserThere is given a relative name while a file dialog is showing, it already refuses to type the name into the dialog. It falls back to the shell's "explore" verb with that same name, and that is what the existing test expects. The shell resolves the name against the menu process's current folder and drive. The folder menu is started from the Run key, so that is not the folder the row was stored for. Checking whether the folder exists does not help, because "docs" or "C:docs" can exist where the menu happens to run and still be the wrong place. So the refusal has to depend on whether the path is full, not on whether it exists.

I want relative paths caught before the shell runner and reported in a message box as the path, "\r\n", then a dedicated relative-path message. That text should be separate from the not-an-existing-folder one, so the user knows to enter a full path. The test here should answer the box with IDOK and check its text. It should also check that no shell call was recorded, that the dialog's field still holds "keep.txt", and that the dialog stays on its starting folder. The other tests also expect editing a row to reject "." and blanks as not being full paths.